The animate command can only write numbered PNG frames. Asking for --format avi or mp4 is refused with "not available in this build", so anyone who wants a video has to convert the PNG sequence by hand. The command should write one AVI or MP4 file at the animation's frames per second, with a choice of how frames are stored (uncompressed, lossless, MJPEG, H.264 where available). Frame ranges should also work, each range becoming a separate video. Lossless video frames must match the PNG frames pixel for pixel, and invalid format and codec combinations must be refused with clear messages.

Today the command's tests only cover the PNG path. The refusal table expects "--format avi" to fail with "not available in this build" and "--format gif" to name png as the only format. Once avi and mp4 are accepted, both of those expectations are wrong. The table needs cases for the new mistakes: a --codec given without a video format, ffv1 requested for an MP4, and a codec name nobody knows. The gif message becomes "--format is png, avi or mp4". The other messages I match on are "--codec goes with --format avi or mp4", "into an MP4 file" and "Unknown video codec". Probably the parser builds them, and I have to keep the two in step.

Checking that a video "looks right" is weak. The stronger check is to render the same animation twice, once as PNG files and once as a lossless video, and compare them frame by frame. Both outputs come from the same frame pipeline, so the comparison tests the video sink rather than the fractal maths. There is a test-side video decoder alongside the video tests, reached through a relative include. It returns frames as top-down RGB together with the frame rate and an error string. I use that instead of writing my own AVI parsing here.

The PNG loader gives back bgrRows stored bottom-up, so I need a small helper that walks the rows from the last to the first and swaps each pixel from BGR to RGB. Width is the right edge case to target. I pick 45x31 because a 45-pixel row is 135 bytes, which is not a multiple of four. An uncompressed DIB pads every row, so if the padding or row order is wrong, the pixels come out shifted or flipped and the comparison catches it.

I exercise both lossless codecs, dib and ffv1, over all ten frames. For each video I check that there is no decode error, that the frame rate numerator is 15, that there are exactly ten frames, that each frame is 45 wide, and that each frame's pixels equal those of the matching PNG. I also check that stdout says "wrote" followed by the file path, because the help text now says --quiet suppresses a line per video as well as per frame. I leave mjpeg and h264 out. They are lossy, and h264 depends on FFmpeg having the encoder, so an exact comparison would be brittle.

Frame ranges are worth their own check. The help text says that for a video each range becomes a separate file, so "--frames 4-6" should give a three-frame video whose first frame equals PNG frame 4, which is index 3. That pins down that the range offset is applied before encoding and that the file starts with the range's first frame rather than with frame 1.

Elsewhere, the help text and the usage line list the new format and codec choices. In the interactive animation runner, the proposed name uses .mp4 for save mode 2, and the frame view gets the palette applied explicitly, because that view is opened silently and does not pick up the palette on its own. That palette step does not matter for the PNG-versus-video comparison: a wrong palette would show in both outputs alike. The runner has its own test for writing an FFV1 AVI and for MP4 falling back to its default codec, so this file only needs to cover the command-line path.